Computing the calendar's month marks is slow when the task list is long. Every incomplete task's due cell is converted to a number, even though most tasks fall outside the displayed month. Marking should be faster, and exactly the same days must still be marked.

Today ComputeTaskMarks skips completed rows. For every other row it calls dueDayNumber on the due cell, floors the result and discards it if it lies outside first..last. The number conversion is probably the costly part, and it runs for every incomplete row, although most rows are thrown away right after. A cheap look at the text should settle most of them. For a plain "digits[.digits]" cell, the integer digits give the whole day. I only have to reject texts with a sign, exponent, spaces, non-ASCII digits or a leading dot, and then fall back to the full read.

One subtlety is that a long fraction such as many 9s can round up when converted, so the floor may be whole + 1. The skip test must therefore be whole + 1 < first or whole > last, and anything else still goes through dueDayNumber. I cap the digit scan at 15 so the whole part neither overflows qint64 nor loses exactness as a double. Longer texts return false and take the long way. The helper goes in the shared day-number code with a header declaration. Tests should cover a "first − 1" day with a round-up fraction still marking day 1, the last day itself, empty cells, texts that are not plain, and 16 or more digits.